In the detailed settings window, switching the view style to "Tabs" does not work properly for the "Paper and Trays" page. That page has sub-parts of its own (paper source, paper, bypass). In the tabs view those sub-parts should show as their own row of tabs, and clicking one of them should show that part.

Today the inner tabs either do not appear or cannot be reached: the page's tab bar can end up hidden under the page content, so a click on a tab never gets to the tab. Anyone who picks the tabs view loses access to those settings.

The tabs view should work for every page, nested tabs included.

The view-style popup hides the outline when the tab style is picked. For each tab view it then sets TopTabsBezelBorder or NoTabsNoBorder and shifts the content through arrangeTabContents. After all that it reloads the outline. The outline builds its tree from the tab views, and in doing so probably makes the nested tab views tabless, because the tree stands for them. Since the reload runs last, it undoes the tab style on the inner tabs of "Paper and Trays". arrangeTabContents also offsets the content of every page, even a page that has no fake tab buttons beside it. On the Qt side, MirroredTabView raises its QTabBar in pull(), but the children are mirrored after that. The pages may be framed from the top of the tab view, so they get drawn over the bar and swallow the clicks.

My fix has three parts. First, reload and display the outline before the styles are applied, so its side effect comes first and the tab style wins. Second, only rearrange pages that actually have fake tab buttons. For pages without them, give the nested tab views the top-tab style in the tabs view and the no-tabs style in the outline view. I would rather do that than change what the outline does, because in the outline view the nested tabs really should stay tabless. Third, add a childrenPlaced hook to the mirror, called after mirrorChildren on the child host, so MirroredTabView can raise its bar once the children are in place. It should only raise the bar when the bar is visible. The alternative is changing page geometry in the model, which could break the layout of the other style.

Edge cases: a tab view whose page view is null gets skipped. A page that has fake buttons must keep its current arrangement. The base mirror's childrenPlaced does nothing, so other widgets are not affected. Switching back to the outline should set the nested tabs to no tabs again, and the new function covers that.

The GUI test should open the detailed window and move the style combo up to index 0 ("Tabs"). It should then check that the top tab bar is visible and find "Paper and Trays" by its label. It needs a real mouse click at the centre of the tab rect, first checking that childAt at that point is the tab bar itself, so a covered bar fails the test. Then it should assert that the outer selection changed, that the page has a nested TabView of type TopTabsBezelBorder with a visible bar of more than one tab, and that clicking tab 1 selects it. The test should set a flag inside the step to prove the step actually ran, and close the window with Escape.